The 260-byte path buffer size is defined separately in several places. The option dialog's PathFits check has one copy and the device-selection code has two. I want a single project-wide definition, so every path check and copy agrees on the limit and can't drift apart.

In this file, PathFits uses a local constant kPathBufferBytes of 260 with a comment saying longer paths are refused. It accepts a path only when strnlen, capped at that size, comes out strictly below it, which leaves room for the terminator. The device-selection header defines the same 260 twice, as kOutBufferBytes and kMaxPathBytes. The export code sizes its getcwd buffer from one of those. Nothing ties these copies together.

I'm moving to one tovrin::kPathBufferBytes in a shared platform header. This file will include that header and drop its local constant. The comparison stays exactly as it is, so a path of exactly the limit length is still refused. The device-selection code, its CopyResult test and the getcwd buffer will switch to the shared name too. Merging the device-selection code's two constants is fine because both hold 260. A test should pin down that a path of limit-minus-one bytes fits, a path at the limit does not, and a null path does not.